Boundary files saved without their volume's shape cannot be loaded today. This covers files with no `volume_size` at all, and files that keep only rows and columns and leave out the frame count. Such files come from older tools and from .mat files, where the field may be a 1×2 row or an empty 0×0 matrix. They are refused or given a meaningless size. They should load with the size marked unknown and then take the shape of the volume they are loaded over. If saved again, they should be written back with no size. A size that is already known must never be replaced. Genuinely broken sizes must still be refused.

Right now `CurveRecord::fromValue` treats a `volume_size` that is not a full triple as damage. The existing test counts a two-element array among the refused cases. A missing size probably falls back to a default. The note I want in the new test, "written back as none, not as (1, 1, 1)", suggests that default would otherwise show up as (1, 1, 1) on save, so I need to check the defaults path. Either way, a boundary file without frames becomes unusable, or it carries a size that then fails the fit check against the real volume.

I want the record to separate "unknown" from "known". It needs a `volume_size_known` flag and a `completeVolumeSize` step that fills in the loaded volume's shape only while the size is unknown. I could instead derive the size from the curve arrays themselves, since a curve of shape (frames, columns) implies two of the three numbers. But the rows, meaning the depth, cannot be recovered that way, and a partial guess would only move the mismatch elsewhere. The volume being loaded is the one authority that has all three numbers. `toValue` must write none while the size is unknown, so that saving does not invent a size.

Several forms should count as "short or none": none, a two-element list, a flat two-element array, a 1×2 .mat row, and an empty 0×0 .mat matrix. The checks that protect against damaged files must stay. A list holding text such as "496" still throws. A four-element size still throws, and it replaces the two-element case in the refused list. NaN, 1e300, 2^63, infinities and values past int range keep being refused as before. Once a size is known, a second `completeVolumeSize` call with another shape must leave it unchanged.

Outside the record, the code that reads boundaries has to call the completion with the shape of the loaded volume, for both built-in and user loader results. It also needs checking that the fit test against the volume runs after completion, and that nothing else reads `volume_size` while the flag is false. The record test should pin each accepted form across a full round trip: unknown after reading, none when written back, completed to {2, 40, 3}, and unchanged by a later {9, 9, 9}. A load-level test should confirm that JSON files with a missing or two-element size open over a (3, 16, 10) volume.